The code base mixes formatting styles. Some switch cases put the statement and `break`/`return` on the same line as the label. Some `if` statements put their body on the condition line. Some short functions sit on one line, and table alignment is uneven. This makes diffs noisy and reviews slower. The sources, the fuzz test included, should follow one consistent formatting style with no change in behaviour.

In the fuzz test's byte generator, the switch that picks between lead-byte ranges, punctuation/digit characters and arbitrary bytes packs each case onto one line. The main loop likewise ends with a one-line `if (HasFatalFailure()) return;`. Other files have the same habits. The CP932 form mapping puts label and return together. Small helpers like `byteLength` and `indexed` are one-liners, and the folder-file tables are aligned by hand. All of this probably shows the project is moving to a uniform formatter configuration, one that puts case bodies and if bodies on their own lines and wraps past the column limit.

I only reflow whitespace and line breaks. Every distribution range, the character string, the `break`s and the early return stay as they are. The random stream and the decoded inputs are therefore identical, so the fuzz test exercises exactly the same cases. I avoid hand-tweaking beyond what the formatter produces, so that rerunning it later leaves the file unchanged. No new test is needed. The existing fuzz and layout tests should pass untouched, which confirms that nothing semantic changed.